The rich editor's context menu takes what the page reports was clicked as a loosely typed string-keyed map and digs "imageId" and "link" out by name. A misspelt key fails without any warning. The menu should instead take a typed description of the click target from the editor page, so mistakes are caught when the code is compiled.

Right now `RichEditorMenu::fill` takes a `QVariantMap` and reads `u"imageId"_s` and `u"link"_s` through `value().toString()`. A typo or a renamed key on the page side gives an empty string, and the Edit Image and link items then quietly drop out of the menu. The view is moving from the web-channel bridge to a `RichEditorPage` object that wraps the page's calls. That object is the right owner of a `ContextTarget` struct with `imageId` and `link` fields. So the header includes `RichEditorPage.h` in place of `QVariantMap`, and `fill` takes `const RichEditorPage::ContextTarget&`.

In the implementation, the lookups become plain field reads. `m_draft` is read through `view.draft()`. Remove Link calls `editorPage()->removeLink()`. Edit Image goes through `showAttachmentSheet`. `editLink` uses `selectLink`, which hands its callback a `PageAnswer` whose empty value stands for the old null answer. The string-literals namespace is no longer needed. The caller that builds the target from the page's report probably needs updating too. A test should check that an empty `imageId` or `link` still adds no items.